The main window's fourth view, the snapshot archive page, is only an empty panel today. Choosing a stored result in the archive tree should open the archived page in that view, with its facts in the information pane. Without this, users cannot browse saved snapshots inside the program.

Today this header defines CResultArchiveView as a bare subclass of CMainViewPanel that only inherits its constructor. The header comment says view 3 stays empty until its own window exists. The frame is to ask for the archived page view's info record in InfoValuesOfView, and the frame and its tests want GetResultArchiveView, a location URL and GetInfoRecord. A plain panel can do none of that. So I am moving the real view into its own header, ResultArchiveView.h, and including it here next to the other three views. The placeholder class goes away, and CMainViewPanel stays as the empty fallback.

I am changing the comment to match: a view that cannot be made leaves an empty panel. That fallback probably matters if the web engine is unavailable. The frame code still needs a look to confirm it inserts a CMainViewPanel when construction fails. Tests should check that picking a result in the tree switches to view 3 and shows the page's file URL there. They should also check that the info pane fills in template text.